The widget placement table can't describe an editable combo box or a small image tool button. Panels that need them, like the currency panel's row of speed buttons, have to build them by hand with their own loop, names and hard-coded positions. I want both kinds declared in the same place table as every other widget, so each panel's layout lives in one list.

Right now `Make` only knows Label, Key, Toggle, Radio, Check, Spin, Edit and Combo, and the Combo case gives a plain non-editable `QComboBox`. The currency panel keeps a separate `Tool` struct and `kTools` array with `QStyle::StandardPixmap` values. It creates `QToolButton`s in a loop with x starting at 4 and stepping by 25 at y 44, outside `PlaceWidgets`. I'm adding two kinds. EditCombo is an editable combo with `NoInsert`, because the logic owns the list and typed text shouldn't add items. Tool is a tool button with `Qt::NoFocus`. `Place` has no field for an icon, so instead of widening the struct I reuse the `role` string for the standard pixmap name and resolve it through `QStyle::staticMetaObject`'s StandardPixmap enumerator with `keyToValue`. That means `PlaceWidgets` must not also set a "role" property on Tool widgets.

Edge cases: a misspelled name gives -1 from `keyToValue`, which probably ends up as a null or odd icon rather than an error, so the names in the tables need care. Checkable state has no slot in `Place`, so the panel finds SpeedButton2 and SpeedButton4 after placement and marks them checkable. The header comment should explain the role-as-icon convention. A test should check each Tool gets the right icon and no role property, and that EditCombo is editable and does not insert typed text.